Parameter names in the search dialog's header, such as Parent, Target, OnFind, OnInitPanel and OnReadPanel, are capitalised like members and types. That is inconsistent with the camelCase style used for parameters elsewhere. It also makes ShowSearchForm's Target parameter look the same as the form's Target member, which is confusing. They should follow lower camelCase, with no change in behaviour.

Today the TSearchForm constructor takes a parameter named Parent. ShowSearchForm takes OnFind, OnInitPanel, OnReadPanel and Target. In the implementation it assigns form->Target = Target and form->OnFind = std::move(OnFind), so parameter and member names are the same apart from the form-> prefix. That is easy to misread. I rename the parameters to parent, target, onFind, onInitPanel and onReadPanel.

The members Target, OnFind, OnInitPanel and OnReadPanel keep their names, because other code probably reads them. Renaming those would be a larger change than this one needs. The public function name ShowSearchForm also stays, so callers are untouched. Parameter names in a declaration do not affect the signature. The definition changes with the header, and so does the comment that refers to Target, which now says target. Similar parameter renames in other forms and helpers go along with this one to keep the project consistent. No test is needed beyond confirming that everything still compiles.